A translation that runs while the process is exiting can read memory that has already been freed. This happens, for example, when another thread describes a failed call through the "mxlator_tovik" script translator while exit() is running the static destructors. The registration text of that translator is destroyed at exit, and so are the registration entries and the list that links them. AddressSanitizer reports the read. Because of this, the error-describing part of the exit-while-calling test is skipped under the sanitizer. The registrations, their list and their texts should stay valid for the whole life of the process, and that test should run in every build.

Today the tovik registration text is a function-local static std::string, built on first use by concatenating kInfoPrefix, kDriverName and kInfoSuffix. kTovik keeps the c_str() pointer of that string, and tovikRegistrationInfo() returns the same pointer. Static destruction frees the string while the registration still points at it, so a translation that races exit() reads freed memory. The registration objects have the same problem. kTovik and kDefault are ordinary const globals, so their destructors run at exit. The sentinel returned by RegistrationList::head() is a function-local static that is also destroyed. A find() walking the list during exit could therefore step onto a destroyed node.

The text needs no runtime construction at all, because every piece of it is constant. I'll join it at compile time into a single constexpr char array. The driver name goes in through a temporary macro that pastes as a string literal, and I #undef that macro right after. An array with static storage and no destructor stays valid through exit. It also removes the first-use construction that the built string had. tovikRegistrationInfo() then simply returns the array, and the header comment stops claiming the text is built at load.

For the entries I don't want to just leak them with new. That would show up as leaks and would move their construction to the heap for no reason. Instead I'll wrap kTovik and kDefault in voapal::Immortal, which the platform/Immortal.h include provides, so they are constructed in place and never destroyed. I still need to confirm that Immortal forwards constructor arguments the way I use it here. The sentinel gets the same treatment by hand: placement-new into aligned static storage, held through a static const pointer. That keeps the "constructed by the first registration" ordering, because head() still builds it on first call and nothing ever tears it down. The std::string include goes away and <new> comes in for placement new.

One edge case is that XlatorRegistration's destructor probably unlinks the entry from the list. With nothing destroyed, no unlink happens at exit, and that is what we want: the list stays whole. The test to pin this down is ExitWhileCalling.DescribingErrors. It should drop its TOVIK_TEST_ADDRESS_SANITIZER skip, and its comment should say that the registrations and their texts must outlive the exit handlers. It then has to run both untraced and traced rounds with Calls::kAlsoFailing cleanly under AddressSanitizer.